A Sequel Pro export of a small CRM database needs to import through migration exactly as it loads when fed to the server by hand. Its header saves the sql_mode in a user variable that each table's triggers restore, and one options trigger reads the sql_mode. The orders INSERT is long, and its notes mention "prepare", "execute" and "UPDATE posts SET". Later rows escape quotes with \'. All tables, routines and triggers, with their sql_modes, must match a hand load, the definer must become the environment's user, and the imported code must keep working.

Migration prepares a dump before loading it, and by the shape of this export that preparation looks at a bounded read of each statement, 8 KiB, rather than the whole of it. Most exports never put anything awkward at that edge. A Sequel Pro dump of a real CRM can. The orders INSERT runs past 8192 bytes, and the cut falls inside a quoted packing-list note. Earlier rows in the same window say "Please prepare order 12 for Ann", "execute" and "UPDATE posts SET". Anything that scans a cut-off window for keywords, or that tracks quote state and assumes the window ends cleanly, can misread this statement. It could take data for code, or come out of the window thinking it is still inside or outside a string. Rows that use \' come after the orders' triggers, so a wrong quote state probably carries into the trigger bodies and the delimiter handling too.

The Sequel Pro header matters as well. It stores the sql_mode in a user variable, and each table's triggers set it back. The options trigger reads the sql_mode itself. So sql_mode has to survive the import exactly as a hand load leaves it, for every routine and every trigger. Rewriting definers must not disturb that.

The cause, and any fix, probably sit in the preparation code, and I still need to look at how it bounds its reads and how it tracks quotes and escapes. I would rather pin the behaviour with a fixture that reproduces the real failure shape than test a scanner helper on a synthetic string. The fixture goes under sqldump-producers as sequel-pro-crm.sql. The test should first assert the fixture's own geometry: the 8192 bytes from "INSERT INTO `orders`" contain row 12's prepare note and the start of row 15's "Packing list:" note, and do not contain the end of that note before row 16. If someone later edits the fixture, the test stops guarding the edge case and fails loudly instead of passing quietly.

The comparison should be against a hand load of the same text into a separate by_hand database on the same profile. That avoids writing out expected definitions. I would compare table contents plus ROUTINES (type, name, definition, SQL_MODE) and TRIGGERS (name, action statement, SQL_MODE) through the existing contents helper. I also check that orders_counted appears, so the comparison is not vacuously between two empty sets. Seven tables are expected, and definers should be vessora@127.0.0.1 only.

Last, the code has to run. Inserting a post with a doubled quote, calling recount, inserting an order whose note says "execute it", and updating the tagline with a quote should produce post_log rows 1 to 3 with raw_mode 1, counters orders 6 and posts 3, and label returning [it's there]. The profile is stopped at the end, as the neighbouring tests do.